When every child of a vertical or horizontal box layout has a fixed width or height, the leftover space gets spread between the children, so rows drift apart instead of sitting at their natural spacing. Pages that get selected in a tab layout should also come up sized to the container.

The header comment on CBoxLayoutUI says that a child's width or height attribute fixes its size, and that otherwise the child shares the free space. It says nothing about free space that no child claims. From the symptom, the layout code probably hands that remainder out between the children, which spreads fixed rows over the whole layout. I want the free space to stay after the last child, so the rows keep their natural spacing. I will not pad or stretch the fixed children, because that would override the sizes they asked for. CTabLayoutUI's comment also needs to say that a page is laid out at the container's size as it is selected. Otherwise a page hidden during an earlier layout pass could probably show up with a stale size.

The real work is in the layout implementation, which I still need to look at. The header comments are updated to match. The edge cases are a layout in which some children are flexible, where the free space should still be shared as before, and fixed children whose sizes add up to more than the available space. A test should pin three things down. Fixed-size children sit at their accumulated offsets with the gap after the last one. Flexible children still fill the layout. A tab page selected after a resize gets the container's current size.